When the serial device behind the port goes away during a long `measure --loop` run, terrix-cli reports that the measurement stopped and ends with status 2. This happens even when the device comes back a moment later, for example after a replug or a restart on the same link. Unattended logging therefore ends at the first hiccup. I want an opt-in for looping measurements that keeps the run alive instead. It should say on standard error that the port is gone, naming the last stored value and how often it retries. It should say how long the gap lasted once the port returns, and then go on measuring into the same files.

Today `RunMeasure` builds a plain `CMeasLoop` and binds a `CliLoopListener` to it. When the loop calls `OnPortLost`, the listener ends any countdown line and sets `portLost_`. It then prints "the measurement stopped:" with the reason. That flag is probably what turns into exit status 2 later. So the CLI can only stop, and there is no way to ask the loop to wait for the device.

I'll add a `--reconnect` flag to `MeasureOptions` and have the flag `needs(loop)`, since one-shot or counted rounds gain nothing from waiting. It gets passed through a `MeasLoopOptions` given to the `CMeasLoop` constructor. The retry logic itself belongs in the loop, which owns the port. The CLI stays a reporter.

In `OnPortLost` I ask the loop for its `Outage()` before taking the listener mutex. That keeps the listener from holding its lock while calling back into the loop. If no outage is active, the old path runs unchanged: set `portLost_`, print the stop message, return. So a reconnect-capable loop can still give up and the CLI still ends as before. If an outage is active, I print the reason and the last stored stamp through `StampText`. A stamp of 0 is printed as "none", because the device can vanish before anything was stored. I also print the retry interval in seconds. A new `OnPortBack(gapSeconds)` prints the gap as hh:mm:ss. It uses snprintf with %02u into a 32-byte buffer, which is ample for a uint32_t hour count. Both messages end the countdown line first so stderr doesn't interleave.

Elsewhere, `CMeasLoop` needs to expose the options constructor, `Outage()`, `PortOutage`, and the `OnPortBack` listener hook. A test should start a linked sim, pull it once a record of serial 40218 is stored, and restart it two seconds later. It then checks five things. Exit code is 0. The "Lost the connection to <link>" text appears exactly once. "the port is back after 00:00:" appears. The record count grows by at least two past the pull, since the cut round may add only error markers. Every data file must still hold whole records.